The main window's work area can only show the grid picture on its background, with the cursor and scrolling. The crossword-building workflow needs more around the grid. The user should be able to lay a picture over the grid: insert it, frame it and move it with the mouse, with a right-click menu and a double click to add one. The area also needs optional rulers along the top and left, and a small overview miniature in the scroll corner for jumping around large grids. The grid should also look sharp on high-density screens. Scrolling and centring should behave consistently once these pieces frame the grid.

Today the work area is a QAbstractScrollArea that paints a background (pattern, drop shadow), the grid picture and the cursor. It hands mouse and keys to the PuzzleEditor. pictureOrigin decides between centring and scrolling by comparing the content size plus a fixed kPad margin and the shadow size against the viewport. contentSize is private and takes the picture's raw pixel size. That is wrong as soon as the picture is rendered at the device pixel ratio: on a 2x screen the content would appear twice as large. So I want pictureSize to use deviceIndependentSize. I will also set the grid's pixel ratio from devicePixelRatioF at construction and follow ratio changes through followPixelRatio, with a pending flag so a burst of changes collapses into one redraw.

I'll make pictureOrigin simpler by trusting the scroll bars. If a bar has a nonzero maximum, the origin follows its value. Otherwise the grid is centred. This removes the duplicated size test and keeps centring and scrolling in agreement. updateScrollBars then has to carry the shadow margin itself, and probably the ruler thickness too.

The overview miniature needs three things from the area: the content size, the visible part in content coordinates, and a scaled image of the whole. So contentSize becomes public. I'll add visibleContentRect, clipped to the content; contentImage(scale), which has to handle empty content and keep at least one pixel per side; and scrollContentTo for jumps. The OverviewButton sits in the scroll area's corner widget.

The rulers are two child widgets that start hidden, toggled through setRulersShown. The view setup wires this to the "mn_view(3)" action, off at start. Their thickness enters layout only while they are shown, and DisegnaRighelli redraws them whenever the picture changes or the view scrolls.

The picture overlay lives in a separate GridPictureTool that the main window hands over with setPictureTool. The area paints it and, in insert mode, routes the mouse to it rather than to the editor. It sets the pointer accordingly: a cross cursor for insert, and a frame-hit test for moving. Right click and double click on the picture become signals, so the main window owns the menus. The background gets its own menu signal and a hover signal. That is why paintBackground takes an area and an anchor: I want the same routine for the viewport and possibly for the miniature, and a cached tile pixmap avoids rescaling the pattern on every paint. The shadow splits into paintShadow.

Tests should pin several things down. Triggering the picture toggle checks the insert-mode menu entry, swaps the tooltip and gives a cross cursor. Dragging over cells places a picture that survives save and reopen and can be removed. Rulers appear and disappear with the action. The overview reflects and drives scrolling, and the centring still holds when the grid fits.